Saving, changing or deleting a ledger entry currently pops up its own error box and, after a manual insert, kills the reminder process directly. This ties the ledger storage to the user interface and to process handling. It also ends the reminder even when the surrounding save is later rolled back. Open lists are not told that entries changed. I want the store to hand failures back to its callers and let them decide how to report them. A committed change should be announced so that lists can refresh and the day's reminder can end, and nothing should be announced when a save is rolled back.

Today EntryStore does three jobs besides writing rows. It calls Prompt directly through reportWriteFailure whenever the amount is not finite, the date is invalid or the query fails. After a successful insert whose automatic flag is not "1" and whose Reminder argument asks for it, it calls stopReminder. That function kills the reminder program by its path through Processes::KillTask, unless a test swapped in a stopper through setReminderStopper. So a data-layer class includes a UI prompt header and a platform process header. The reminder also dies the moment the row is written, even when the write sits inside a WriteTransaction that a caller such as the add dialog rolls back afterwards, for example when a later usage-hit write fails.

Moving the kill into the dialogs would only spread the problem around. The cleaner split is for the store to report and announce, and for the app to act. Every public write (setPayout, setIncomme, write, insert, update, remove) will return Result<bool>. Invalid input and failed queries return writeFailure() instead of prompting. The sequence number now comes back as a Result<QString>, and its failure passes straight through instead of relying on an empty string and a prompt raised elsewhere. After each successful write the store calls m_context.changes().entriesWritten with the entry kind, an operation (Inserted, Updated or Deleted) and an origin. By the notifier's own contract, the announcement is held until the outermost transaction commits and is dropped on rollback. That is exactly the behaviour I want for the reminder.

The origin of an insert follows the automatic flag: "1" means Automatic, anything else means ByHand. The Reminder parameter goes away. The app side, ReminderControl::stopWhenBookingBegins, connects to entriesChanged and stops the reminder only for an Inserted change with ByHand origin. Copied entries count as ByHand, as the notifier describes. Any caller that used to pass a non-stopping Reminder value still needs a look, so that dropping the argument does not change what it intends.

Each operation has its own edge cases. An update that touches no rows is still a failure, because an entry deleted in another window must not look saved. A remove whose query runs but affects no rows returns plain false without a failure, as before, and now also makes no announcement. Only a remove that actually deleted something notifies. The number is still drawn before the insert, so a failed insert leaves that number used. m_lastNumber is set only after a successful write.

Removing the prompt from the store means every caller must now surface failures itself. EntryAddDialog does this with Prompt::instance().succeeded, and CopyYesterday passes failures upward as Result values. Other callers of these functions and of the old stopReminder and setReminderStopper probably exist and have to be found and converted. The includes for processes.h and prompt.h leave this file.

Tests should pin down several things. An invalid amount or date yields a failure Result and no dialog. A manual insert inside a committed transaction produces exactly one Inserted/ByHand announcement and triggers the reminder stop. The same insert in a rolled-back transaction announces nothing. An insert with flag "1" is announced as Automatic and leaves the reminder running. An update of a missing number fails. Removing a missing number returns false with neither a failure nor an announcement.